After a transaction with the drive completes, callers can't see the data bytes the drive actually sent in its reply, only what the dispatcher decoded into state. We want the raw reply data, exactly as sent, to be readable on the controlling thread once the transaction returns. It should cover only the reply that answered the request, not stale or unrelated frames.

Right now OnFrame hands RxFrame to dispatcher_.Dispatch under pendingLock_. When Dispatch reports a match, it clears pending_ and sets replyEvent_, and the frame's payload is only kept in whatever the handler stored. I'll copy the payload into a member at the same point, under the same lock, so it's captured exactly when the request is answered. Resetting pending_ right after means later frames can't overwrite it. The data length is size minus kFrameOverhead, starting at kDataOffset. I guard the subtraction so a frame shorter than the overhead gives an empty copy instead of underflowing.

In Exchange I clear the stored data alongside setting pending_ and clearing replyEvent_. That way a timed-out or unanswered request doesn't leave the previous reply's bytes visible. The header needs <vector>, the member, and a const accessor documented as read after the transaction returns. Tests should check that the bytes after a read match what the peer sent, and that the data is empty after a request that gets no reply.